The help window always shows the English user manual, even when the program runs with the Norwegian language file. A Norwegian user who opens help from the menu, or goes back to the contents from inside the manual, should get the Norwegian manual, whose title is "Veltra brukerhåndbok". The existing check that every in-page link in the manual points to an anchor that exists covers only the English page. The same check should cover the Norwegian manual too, so that broken links in either language are caught.

Today the test opens the help form and confirms that the browser's document title is "Veltra user manual" and that the page mentions VRD_Connected. It then checks the manual's anchors. It finds the source file by taking ManualUrl as a Latin-1 string and dropping its first three characters, so the path depends on how that URL happens to be written. It reads the HTML and collects every href="#..." whose matching id="..." is missing. Only one manual is checked, because the path is built from ManualUrl alone.

I want to extend this test in two ways. First, after closing help with HelpReturn, it loads Norsk.lng into state->texts through ReadLanguageFile and shippedFile, so core/language.h has to be included. Then it reopens help with the H, V menu keys and expects the Norwegian title. It also clicks HelpContents and expects that title again. That second check covers the case where the contents link would otherwise go back to the English page. The help form itself has to choose its page from the active language. That part is in the UI code, which I still need to look at, so I only describe what the test requires of it. Second, the anchor check loops over index.html and norsk.html, reading each from VELTRA_SOURCE_DIR "/resources/manual/". I build the path this way because the ManualUrl trick cannot name the second page. The build probably has to define VELTRA_SOURCE_DIR for the test target, and that needs checking.

Some details matter. The Norwegian title contains å, so I compare it against QString::fromUtf8 and not against a plain literal. Failure messages include the page name, so a broken link says which manual it is in. The ASSERT on opening the file also streams the page name. The link check still compares exact strings, so the anchors have to be written as id="..." with double quotes.